The form builder carries pieces nobody uses. There is a "field differs" condition, a bold modifier on pieces, a vertical-space block, a hand-written move constructor, and a second `monta` overload that takes a text measurer. The layout helper also holds a reference to the report that it never reads. Each unused entry point is more surface to keep correct and to document. The measurer overload also lets a layout be computed with widths that differ from what the PDF and the printer get. The module should keep only what callers use, and it should always lay out with the real font metrics.

Right now `Formulario` has several entry points that I believe no caller reaches. `CampoDiferente` builds a condition comparing `d.texto(origem, campo) != texto`. `PecaFormulario::negrito()` copies the piece and sets `emNegrito`. `Formulario::espaco(mm)` pushes a `Bloco::Tipo::Espaco` block, whose height lives in `medida` and is emitted by `Montador::emite` as an empty "espaco" band. There is also an explicit move constructor that rebuilds `m_destino` to point at the new object's `m_blocos`. Finally, `monta` has two forms: one default that delegates to a second, which accepts any `MedidorTexto`.

None of this is needed. The extra `monta` overload is also a small hazard. It lets a layout be built with widths that don't come from `MedidorFonte`, so pages computed that way can wrap differently from what the PDF and the printer actually produce. I'll collapse it into one `monta` that builds a local `MedidorFonte` and passes it to the `Montador`. That keeps a single source of truth for widths.

`Espaco` goes away fully. I'll drop the enum value, the `case` in `emite`, and the part of the `medida` comment that mentions the height of a space. `medida` stays for the table label column and the column width of pairs.

In `Montador`, the `Relatorio &m_rel` member is stored but only `rel.larguraUtil()` is read in the constructor. I'll drop the member and take the report as `const Relatorio &`. `fecha()` currently sits in an odd public island between private sections. I'll move it next to `emite` in the public block, with a comment saying why it exists: once the title band is done, the body's first line must not join the last heading. That is what clearing `m_aberta` achieves.

The move constructor needs care. `m_destino` points into the object's own `m_blocos`. An implicitly generated copy or move would leave it pointing at the source's vector, which is wrong the moment the source goes away. The class has a user-declared destructor, so no implicit move is generated, but a copy constructor might still be. In the header I must remove the declaration. I also need to decide whether copy and move should be explicitly deleted, and I'd rather delete them. I also need to look at every place that returns or stores a `Formulario` by value, since those relied on the move and will stop compiling or silently copy.

The header declarations for `CampoDiferente`, `negrito`, `espaco` and the measurer overload of `monta` have to go as well. I should check whether `emNegrito` is still read anywhere after `negrito()` is removed. If the field is now only ever false, its use in the layout probably deserves a look too. Any tests that passed a fake measurer to `monta` will need rewriting against `MedidorFonte`, or dropping. The build itself will catch any caller of the removed functions. Beyond that, a test should confirm that the existing forms still produce the same bands and page breaks through the single `monta`. It should also pin down that a body line right after the title does not merge into the title's last heading, so the `fecha()` behaviour stays intact.